Each header loader (printer, font, software, binary) repeats its own open-the-file step and reports error 63002 through the log object when the file won't open. Three of them also repeat the check that byte 0 is the printer marker, reporting 63003 when it isn't. I want this opening sequence shared in one place, so the loaders stay consistent and new loaders don't copy it again.

Today every LoaderData opens its PswInput directly. On failure it calls detail::ReportByLog with kIdsNotOpen, then clears m_tDataLoad and returns 0. The font, software and binary loaders then read byte 0 under LoaderLabel(1) and compare it with kMarkerPrinter. The software and binary loaders fold that comparison into an || with their section-marker check, so one kIdsWrongVersion report covers both. In the binary loader, m_ucBuffer[0] is assigned inside that condition and is only written when byte 0 passes. I plan two helpers declared next to LogAssertion in the detail header. The first opens the file and reports on failure. The second wraps the first and adds the printer-marker test with the caller's Place and label. Both return 1 or 0, matching the loaders' int convention. Each loader keeps responsibility for clearing m_tDataLoad.

Splitting the || means the software and binary loaders check the section marker separately after the helper succeeds. Short-circuiting stays the same: a bad byte 0 still reports once and never reads the section byte. In the binary loader the assignment to m_ucBuffer[0] moves out of the condition, which is also easier to read. The printer loader uses only the open helper. Tests should pin down the following for each loader: an unopenable file gives 63002 and returns 0; a wrong byte 0 gives 63003 with no section read; a wrong section marker gives 63003.